The program object does not yet hold the remaining memory-tools pages or the analog output calibration. The NVM page, the NVM word editor, the meter-type page and the analog output calibration with its page are missing from it. Without them the main window cannot open those pages, and tests cannot reach them through the program the way they reach NVM init or send-file. Each of these needs one owned instance living as long as the program. The calibration page must show the calibration's words and stay in step with them.

Today Program owns the platform reference, the link objects, the procedure pages and a first group of memory tools: nvmValuePanel_, nvmInit_ and sendFile_. Each has an accessor that returns a reference. I am adding NvmPage, NvmWordEditor, MeterTypePage, AnaCal and AnaCalPage in the same way. Each becomes a member by value with a plain reference accessor and needs its header included. Keeping them by value matches the existing members. The program owns everything and hands out references, so nothing gets heap-allocated or shared. The calibration page and the calibration model have to be tied together. I do that with an AnaCalWordLink member built from anaCal_ and anaCalPage_. I do not make the page reach into the model directly. Declaration order matters for this link. Members are built in order, so the link must be declared after both objects it refers to, which it is. It is also destroyed first, so it never outlives them. I need to check whether the constructors of the new pages want the platform or other members. If they do, they need initializers in the program's constructor, and I will look there.

For tests, the memory-tools page fixture now sets the file dialog's name field and clicks Open. It fails if Open is disabled or if the dialog stays visible. The message-box helper now gives up after about 100 retries at 50 ms each, so a missing box no longer loops forever. Tests should open each new page through the program's accessors. They should also check that an edit to the calibration words shows up on the calibration page.